When a caller gives up on acquiring a pooled connection (its client hung up, or it races acquire against its own timer), the connect that was started on its behalf is dropped half done. The slot comes free again, and the next acquirer has to start a fresh connect from scratch. Under a slow or busy database this wastes work that was nearly finished and keeps the pool from ever warming up. A connect begun for someone who leaves should run to completion and serve the next waiter, or stay idle in the pool.

Today the pool hands an acquirer a `Grant` that holds either an open connection, an error, or a reserved slot (`slot = true`). A slot means the acquirer itself opens the new connection. `free_slot` passes a freed slot to the first waiter, and the `Lease` tracks `holds_slot_` while the connect is still pending. So the connect runs inside the acquirer's coroutine. When that coroutine is cancelled, for example by an `||` with a timer through the awaitable operators, the connect goes down with it. The slot is released and the partly opened connection is lost. That ownership is the root of the problem: the caller who may leave is also the one doing the connect.

I want the pool to own every connect. It opens connections on its own strand and keeps a count of those in flight next to `total`. Under the mutex, a helper works out how many connects to start: one for each waiter not already covered by a connect in flight, while `total` stays below `max_connections` and the pool is not closed. It counts them as started right away. A departing acquirer then just leaves the queue. The finished connection goes to whoever is first in line, or into `idle`.

The other fix the current code suggests is to keep acquirer-driven connects and shield them from cancellation by detaching the connect when the caller leaves. That leaves unclear who owns the result and who gives the slot back, so I prefer removing the slot concept altogether. Then `Grant::slot` and `Lease::holds_slot_` go away. The strand becomes one on the concrete `io_context` executor, and `Pool::create` documents that its executor must belong to an io_context. How `create` turns the any_io_executor it is given into that executor still needs a look.

There are edge cases to handle. If the pool closes while connects are in flight, they have to be cleaned up rather than handed out. A failed connect has to pass its error to a waiter or simply reduce `total`. The start-count helper must not start a connect for a waiter that an in-flight connect will already serve; otherwise departures and re-arrivals would push the pool past what the waiters need. `size()` has to include connects in flight, because the test depends on that.

The test needs connects that hang reliably and can later be released on demand. A real server answers too quickly for that. So I put a small listener on a loopback port in front of the cluster. The kernel completes the TCP handshake into its backlog, but nothing reads, so libpq waits on startup. Once opened, a thread accepts each socket, and a thread of its own relays it to the cluster. Only the accepting thread pushes onto the relay thread list, and the destructor joins that thread before it joins the relays.

The test should pin down the following. With `max_connections` at 4, four acquirers on strands each race `acquire()` against a 200ms timer, and all four return index 1. `size()` stays at 4 because those connects continue. A fifth acquirer has still not been served after 100ms, and `size()` is still 4, which shows it started no connect of its own. After the gate opens, it gets a lease and `idle()` settles at 3. Finally, the backend pids of that lease plus three more held leases must equal the set of `qel_app` sessions listed in `pg_stat_activity`, which shows no connection was abandoned or duplicated.